A few statements in the print preview dialog's source are wrapped by hand in a way the project's formatter would not produce. Running the formatter therefore leaves unrelated diffs behind. These statements should match the formatter's output so future changes stay free of layout churn, with no change in behaviour.

Two statements in SheetPreview are wrapped to fit the column limit in an odd way. The first is the setWindowTitle call in the constructor. It builds "Print " followed by heading.name, or "the configuration" when the name is empty. The second is the note->setText call in print(). It builds "Sent to " followed by the printer name, or by the output file name when one is set, and then a full stop. Both break the ternary mid-expression and hang its second branch under the question mark. The formatter instead breaks after the call's open parenthesis or after the first operand.

I am reflowing both exactly as the formatter lays them out rather than choosing my own wrapping, so the next formatter run leaves this file untouched. The operands and the order of concatenation stay the same, so the title and the note text do not change. PrintDesk and PaperOptions probably need the same reflow. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should produce no further edits.